Two sign-in behaviours in the login window need fixing. On a fresh install the keep-id and keep-password preferences do not exist yet. The settings sheet then shows "keep id" ticked and "keep password" unticked, but the login window should act the same way: keep the id typed for a good login, show it at the next start, and never store the password. Pressing Return in the id field or the password field should also work like the default button. It should sign in exactly when Sign In is enabled and do nothing otherwise. Without these, what users see and what the app does disagree.

The login window test already covers saved fields at load. A table of cases sets the two preferences, `vk_configSaveId` and `vk_configSavePassword`, and checks which id and password appear. The table holds the flags as plain bools, so it can only test a key that is present. The one state every fresh install starts in, with no key at all, is never exercised. The settings sheet shows that missing state as "id kept, password not". The login path probably reads a missing key as false, so a new user ticks nothing, signs in, and finds the id gone at the next start. I still need to check where the login controller reads these flags, both at load and when it saves after a good login. The default must be the one the sheet shows, not whatever the preference getter returns for an absent key.

For the load case I will change the two flag fields to `QVariant`, where an invalid variant means the key is absent, and add a row with both absent that expects "tech01" and an empty password. Writing the absent default into the preferences file would also work. But a test that only sets preferences would then hide the question of how an absent key is read, so I will keep the absent key absent and fix the reading.

Load alone is not enough. The full round trip also needs a test. It should start with no `vk_configSaveId`, type "tech01" and "secret", sign in, and close the session window so the app ends cleanly, with `terminations` at 1. It should then read the preferences file from disk again. The file must hold `vk_LoginId` as "tech01" and no `vk_Password` key at all, because keeping the password is not what the sheet shows. A second login window should show the id and an empty password. Opening the configuration sheet from it should show `saveIdButton` checked and `savePasswordButton` unchecked, so the sheet and the behaviour are checked against each other.

For Return, the rule is that it acts as the default button and does nothing else. That means the sign-in action has to go through the same enabled check as the Sign In button, not run straight from the field. Probably the fields need to forward Return to that button's action, or the button needs to be the window's default. I will check how the button is wired before choosing.

The Return test uses four cases. An empty password leaves Sign In disabled. A password that is too long, "12345678901234", also leaves it disabled. The remaining two cases press Return in the id field and in the password field with a valid password. Each case checks three things:
- whether the login window closed,
- whether the agent controller opened,
- how many `TMS_LS_LOGIN` records reached the server, counted before and after.

When Sign In is disabled, the test also checks that no sheet appeared on the login window, which shows that nothing was tried. The window may be destroyed on success, so I hold it in a `QPointer` and treat null or closed as closed. That needs `<QPointer>` and `<algorithm>` for `std::count_if`.

The cases share one fixture, so every iteration has to clean up after itself. It closes every open window, spins the event loop, closes the RMS network, and clears the session. Otherwise a success in one case would leak into the next case's window and record count.